The SDK's log file name, its first line, and the socket error texts each keep two hand-written copies: a byte-escaped ANSI code page copy for Windows and a UTF-8 copy for everything else. Keeping the pairs in step is error-prone, and a reviewer cannot read the Windows bytes. Each text should be written once, in readable UTF-8, while the log keeps its current encoding on each platform.

Today CSDKLog::Open uses kLogWord to build m_fileName and writes kCreatedText as the first line. Under _WIN32 both are escaped byte strings, which the old comment describes as the ANSI code page (GBK); elsewhere they are the UTF-8 literals. The socket logging code has the same split for its six error formats. The duplication is the whole problem. A Windows string can drift from its UTF-8 twin and nobody would notice, because the escapes cannot be read.

I plan to keep only the UTF-8 literals and pass each one through a single conversion, LogText, at the point of use. The file name gets LogText(kLogWord). The fprintf argument gets LogText(kCreatedText). In the socket code the snprintf format is converted before the arguments are substituted. That keeps the conversion in one shared header and off every call site's preprocessor. LogText has to return something a %s argument accepts and something that can be added to a std::string. On non-Windows it should pass the text through unchanged. On Windows it should produce the same code-page bytes the old escapes produced, so the existing log files and their names keep their spelling. A test should pin down that the converted file-name prefix and the first line match those bytes on Windows and the raw UTF-8 everywhere else.